The helper that runs a piece of test code in a forked child, with a one-minute watchdog, lives privately in one test file. New tests of runs that overlap or are killed part-way need the same thing. It should live in one shared place, so its behaviour stays the same everywhere and is not copied.

Today `inChild` sits in the anonymous namespace of this test file. It opens a pipe and forks. The child runs `body` and writes its int result to the pipe, then calls `_exit`. The parent polls `waitpid` with `WNOHANG` every 10 ms, up to 6000 times. If the child is still running after that, the parent sends SIGKILL, reaps it and returns -2. Otherwise it reads the result, and any short read becomes -1, which covers a child that dies by a signal before writing. The comment says a timeout gives -1, but the code returns -2. I keep the code's values so that existing callers and their checks keep the meaning they have now, and I fix the comment where the helper ends up.

Rather than have the new killed-run tests fork by hand or duplicate the helper, I take it out of this file. It probably belongs in the shared test utility header these tests already include. The calls in `TestWinMsiSpecialFiles` must still resolve through that header, which I need to confirm. Includes such as `<functional>` and `<sys/wait.h>` may become unused here, so I will check them. The special-files tests should pass unchanged. A check that a child ending by signal yields -1 and a hung child yields -2 would pin down the contract.